When a table's columns are declared in a different order from the elements in the import file, the importer needs to give each column the value of its own element. That has to hold when an element is marked as not used, and when a value is too long in bytes for its column's quick path, for example accented text. It also has to hold for whole numbers. Without this, data can land in the wrong columns, so a test should guard it.

Lines are read into CheckedLines, and each line's values are then walked in place in file order. Some values carry a conversion made while reading, such as a day or a number. The other file's test exercises that walk at the CheckedLines level: a skipped element yields no value, and passing over the first columns with Pass and then calling Next gives each later column its own bytes, ascii flag and read kind. That covers the storage. It does not cover the import helper mapping file elements onto a table whose columns are declared in another order. A value may also refuse the quick step and have to be converted from its own text. If the helper tracks its position in the line wrongly in that case, the values after it shift.

I will add an import-level test. RemakeStudents declares the columns NOTE, GRADE, NICK, STUD_ID, which is the file order reversed. Between them sits a SKIPIT element OLD. NICK is C(3) and gets "Zoë", which is four bytes for three characters. GRADE is an INT. The second line has an empty NOTE. The test checks the staged rows by stud_id, checks that the empty note comes back empty, and checks that Lines() reports no errors.